The test sources no longer follow one formatting style. Some lines run well past the project's column limit, short `if` bodies sit on their own lines in some places and are joined in others, loop bodies are sometimes on the same line as the `for` and sometimes not, and include order and comment alignment drift from file to file. I want every test file to match the project's configured formatter, so that running it leaves nothing to change. Reviews should then show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

The export tests drive the command-line tool through the `Quil` helper. That helper builds a shell command from the tool path, the arguments and two redirect targets, runs it with `std::system`, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. Almost every test wraps a call in `ASSERT_EQ(Quil(folder, "export " + Path(...) + ...).status, 0)`. With `--position`, `--size`, `--grid off` or `--background off` appended, these calls run far beyond a 100-column line. `TwoStrokeBody` and the usage-error loop put short `if` bodies on their own lines. The other test files do the reverse with loops: bodies like `differ += ...`, `ASSERT_EQ(PixelAt(...), kWhite)` or `w.Stroke(...)` share a line with their `for`. A few files also have stray double blank lines, or a trailing comment pushed one column out of alignment.

None of this is a bug. It comes from files being written by hand without one formatter pass over them. Each file settled into its own habits, so any later edit that runs the formatter drags unrelated reflows into the change.

Rather than fix the worst lines by hand, I'll run the project's formatter over the whole test tree and accept what it produces. Hand-wrapping the long `ASSERT_EQ` lines would give a second house style that the next formatter run would undo. The style the output implies is a 100-column limit, short `if` statements kept on one line, loop bodies always on their own line, and short functions like `SmallBmp` collapsed onto one line. Long calls break after the opening parenthesis or inside the `Quil` arguments, with the expected value last. The include block in the export test also gets reordered, with `<sys/wait.h>` now ahead of `<cstdlib>`. That probably follows the configured include sorting. Both are independent system headers, so the order has no effect.

The edge cases are places where reformatting could quietly change meaning, so I'll check each one. The shell command string in `Quil` gets rewrapped in the middle of a chain of `+`. The quote characters `'`, `' >'` and `' 2>'` must stay inside the same literals, so the command text is byte-for-byte the same. The same goes for the concatenated `export` argument strings: the leading spaces in `" -o "`, `" --type "` and `" --size 2044x359 --fit"` must survive the split. The `{.color = ..., .opacity = ...}` designated initialisers and the member-pointer list in the player-state test only move between lines. The dropped blank lines touch no declarations.

Nothing outside the tests should need to change for this. If the formatter configuration is not yet checked in next to the sources, it probably belongs there, so that the result can be reproduced and checked in CI. I still need to look at whether the build already has a format-check target.

There is no new behaviour to pin with a new test. The check is that every suite builds and passes with the same expectations as before, since no literal, number or assertion changes. Running the formatter a second time over the result should produce no further edits. That idempotence is the property worth enforcing automatically from here on.